Large files in a release are always downloaded and staged whole, even when most of their content already sits in the installed release or in a partial download kept from an interrupted run. The manifest now describes such files as content-addressed chunks, and staging should fetch only the chunks it cannot find locally. Each chunk's content may belong at several offsets in one or more files and may arrive in any order. The per-worker blob staging path has to support writing a decompressed chunk straight into those places. The whole file is still checked and renamed into place once all of its chunks are written.

Today BlobStager handles one blob as one whole file. begin() opens a ".part" next to the target through writer_. flush() appends whatever decompressed bytes sit in out_ to that writer. finish() checks the size and hash, then closes the writer under the target name with a flush before the rename. That model assumes sequential output and one destination, so it cannot serve a chunk whose bytes belong at several offsets of files that other workers are writing concurrently.

I want to keep the decompression, frame checks and hashing untouched and add a second mode. A new begin_chunk() takes the manifest path (for messages), the staged target (named if a write fails), the ManifestChunk, and a list of places, each pairing a PositionalFile with an offset. The chunk is copied into a member ManifestFile, chunk_, so file_ can point at it and finish() can keep comparing size and sha256 the same way. The per-blob counters and the zstd session need resetting there, just as begin() resets them. In flush(), when places_ is non-empty, each buffered span goes through write_at at place offset plus written_, and written_ advances by fill_. finish() returns right after the final flush in chunk mode, because there is no writer to close. The assembled file gets a whole-file check and a rename later, once its last chunk lands. begin() must clear places_ so a worker reused for an ordinary blob doesn't write to stale places. The loop over places stops at the first PositionalFile write that fails, so later places are not written, and the failure names target_. The calling side still needs a careful look in that case.

Tests should stage one chunk into two places across flushes larger than kStageWriteBytes and check that both ranges match. They should also check that a damaged chunk is refused, and that a whole-file blob staged afterwards on the same stager still goes through the writer.